Closing the login window while a sign-in request is still waiting on the service does not end that request. The worker thread keeps running until the HTTP time-out, and the program can't cleanly stop or start another login in the meantime. Closing the window, or quitting, should promptly stop a pending sign-in and drop its results, and every login thread should be joined before shutdown.

Today StartLogin claims a shared std::atomic<bool> busy flag and launches a detached thread through platform::StartThread. RunLogin then posts its window writes through the loop, keyed on a weak token, so the writes are dropped after the window dies. The blocking HttpRequest itself cannot be cancelled, though, so a hanging sign-in ties up the thread and the busy flag until the request's own time-out. Nothing joins that thread either, and the session is written from the worker.

I'd rather move login onto the shared ui::Workers pool under a named worker than bolt cancellation onto the hand-rolled thread and flag. The pool ties each job to the window's token and hands it a Job with a stop signal, which I pass into HttpOptions and check right after the request. The "busy" state then comes from the pool, so the header loses EventLoop, the atomic and the busy pointer, and StartLogin takes the Workers. The button becomes "登录中.." only after the worker actually starts. The Session is assigned inside the PostAndWait task, on the UI thread, and the task holds copies because a stop can end the wait early. Shell has to pass in its Workers, and DestroyLater has to expire the window. A test should make the service hang, close the window, and check that Running() falls to zero well before the 15-second time-out and that the main window never opens.